A messenger kept in static storage, such as the process-wide application messenger, is not guaranteed to read as invalid if something looks at it before start-up code has run. Messages are also gaining support for carrying messengers, building reply addresses and sending replies. Those need to create messengers from raw parts, store them as their fixed 24-byte form, and print them in a message dump exactly as a messenger prints itself. I want a default messenger that is invalid from the very start, with defined contents in every byte. Its printed form should be documented precisely enough that dumps can rely on it.

Today the default BMessenger constructor is only declared in the header and defined elsewhere. That makes a static messenger dynamically initialised. The application messenger returned by ApplicationMessenger is the case that matters: a read from another static initialiser can see zero-filled storage. Zero looper and handler tokens with team 0 look like an address, not the "both tokens and the team -1" state the comment promises. If I make the constructor constexpr and initialise every member, including fReserved and fPadding, the compiler can constant-initialise such objects. The messenger is then invalid before any start-up code runs.

Zeroing the reserved and padding bytes matters for a second reason. The message side is getting AddMessenger and GetMessenger, which copy the raw sizeof(BMessenger) bytes, checked as 24 by the static_assert. The dump code is switching from decoding those bytes by hand to copying them into a BMessenger and calling PrintTo. Undefined padding would otherwise travel in flattened messages. Because the dump will now depend on PrintTo, I am tightening its comment: preferred:/direct: target forms, with numbers as eight upper-case hex digits. The old dump wrote "NONE" for a handler token of -1, so I still need to check that PrintTo writes the same text for that case before relying on it.

FromParts moves inline on top of the constexpr default. The message code building ReplyAddress can then assemble messengers from its delivery record cheaply, and every field not set keeps the defined default. I am adding a private AddressLooper helper so the looper-and-team lookup, with its kNotALooper failure, lives in one place for the constructor and any later callers. Both Send overloads and the new message replies need the same transport bits. A named constant for the framework's default is better than a bare 8 repeated across files. I am also documenting that CurrentTeam is the same constant in every process, and that sends without a valid reply-to fall back to ApplicationMessenger, which the application object sets while it is the only looper.

Tests should pin down several things. A static BMessenger reads as invalid. FromParts round-trips all four fields, with the other bytes zero. A messenger stored with AddMessenger comes back equal from GetMessenger, and a missing one yields an invalid messenger. The dump text for a stored messenger matches PrintTo, including the preferred and direct forms.